On step ⑤ of the electrical page, the power list can lose its typed values. Pump counts entered in the supply, waste-water, sewage and fire-pump rows do not reliably survive a trip to another step and back, or a walk through steps ③ and ④ using their next buttons. The same happens after step ⑥ generates the mechanical and electrical breakdowns. Typed counts should stay. The list, the page's total field and the project's stored total should still agree with one another when step ⑤ is shown again, because users rely on that total for sizing.

The power list on step ⑤ is the g54 grid of the page model. The user edits the G54_Su count column through MutiMOGrid54, and the page keeps a running DouYouryou in its model and copies it into p.DenkiRec.DouYouryou. The existing powerListEditedThroughThePage test covers editing on a single visit. It checks the total and that UchiDenFlag drops to 0. Nothing yet checks what happens to those typed rows once the page is left and rebuilt, or after step ⑥ does its own generation.

Several paths can rebuild the list. Leaving for step 1 may release the held page, which then has to be reconstructed from the project. Walking steps ③ and ④ with their next buttons can rerun autoset logic, probably including kansen_rules, which may recompute pump counts from the building data. On step ⑥, generating the mechanical breakdown (UchiPiFlag reaching 3) and then the electrical one (UchiDenFlag reaching 3) could write the power list back from defaults. The suspicion is that one of these overwrites G54_Su and every derived column with computed values. Where that rewrite happens still needs a look. Whatever I change in the rebuild paths, the behaviour to pin down is the same, so I start with a test that shows which path breaks.

The test reaches step 5 on a project named "Pumps" and makes sure the Dou work item is ticked. It types 5, 4, 6 and 3 into rows 1 to 4 of G54_Su, first checking that each cell differs from what will be typed so the edit really changes something. It snapshots the whole grid and the model total. A helper then reopens step 5 if it is not held, selects the Dou tab, and compares every cell from G54_KW to G54_KWKei in every row against the snapshot. I compare the derived columns and not only the count, because a correct count with a stale KWKei would still give a wrong total. The helper also sums the leading number of each KWKei cell and checks three things: the sum matches the total within 1e-9, SaNumEdit2 shows the total, and the project's DouYouryou equals it. Each failure message except those of the two total comparisons names the path it came from.

There are edge cases. Going back from step 6 to step 5 must not trip the flag reset that editing causes, since nothing was edited. The breakdowns have to be generated through the UI. That means asking for the mechanical one on arrival and clicking the electrical tab via its tabRect. QTRY_COMPARE waits for the flags, because generation may be deferred. After each phase I return early if the test has failed, so a first failure is not buried under follow-on noise.

The test needs the cmath header for std::abs on the double difference. It uses the existing helpers: reachStep5, clickCell, typeIntoCell, clickNextTo and leadingFloat. The test also has to be declared in the slot list ahead of the screenshots test.

Once it fails on a given path, the fix belongs in that path. When the page or a breakdown rebuilds the power list, the counts already stored in the project should take priority over freshly computed defaults, and the total should then be derived again from the kept rows.